The quit probe always waits a fixed 1500 ms before ending the viewer in quit-range mode, so the quit cannot be moved to other points in the decoding pass. In dialog mode it waits long enough that the walk may already be done. The probe should be able to hit both cases reliably.

ProbeQuit opens the document and, in quit-range mode, waits a hard-coded 1500 ms before reporting whether Document().RangePending() is still true when the viewer ends. To try quitting earlier or later in the pass, I would have to rebuild. I'll read the delay from the QUIT_AFTER_MS environment variable and keep 1500 ms when it is empty. That is easier than adding a command-line argument, because the mode string is already the positional parameter. I check qEnvironmentVariableIsEmpty first because qEnvironmentVariableIntValue returns 0 for an unset variable, and a silent 0 ms wait is not what I want. Note that an explicitly set non-numeric value still parses to 0.

In the other branch, answerModal waits 100 ms inside the HeaderDetailsDialog before it checks listingFinished(). That gives a fast walk time to finish, so the "still running" path may never be exercised. Cutting the wait to 5 ms makes it much more likely that the dialog closes while the walk is still running. The message printed in each branch tells which path ran.